On X11 the character window is repainted by Qt every time the pose, the bob or the entrance animation changes. Each frame the program rasterises the dirty area on its own side and sends the pixels to the X server, even when the pose is one it has already drawn many times. The animation should look exactly as it does now, but on X11 the server should keep the pictures of the poses and draw them itself, so each frame costs little to send. On other platforms nothing should change. Whatever the server shows must still match the figure pixel for pixel, including after the window is exposed or overdrawn by something else.

Today `refresh` works out the new mask and a dirty rectangle, sets the mask, and then calls `update(dirty)`. Qt then calls `paintEvent`, which clears the window to transparent and paints either the entrance or the cached pose image. `poseImage` already caches a rendered QImage per pose key in `poseImages_`, so the drawing is cheap on our side. The cost is in moving pixels: Qt pushes the whole dirty area through its backing store to the server on every frame. Since poses repeat, the obvious fix is to upload each pose once into a server-side picture kept with a `ServerPictures` helper. After that we only tell the server which stored picture to draw, where, and clipped to what.

To do that, Qt must stop painting and stop keeping its own copy. So I override `paintEngine` to return null and set `WA_PaintOnScreen` while `server_` exists. Exposures still reach `paintEvent`, and there I hand the exposed rect to `showOnServer` instead of painting. `refresh` draws on the server directly, but only when the window is visible. It does so after `setMask`, because the server keeps no pixels outside the shape. During the entrance the frame changes each tick, so I `put` `entranceFrame_` instead of storing it. For poses I store the picture on first use under `pose_.key()`, then show it at `figureRect_.topLeft()` plus `bob_`. The clip is the dirty rect moved into the figure's coordinates and cut to the figure's box. Then I flush. The connection to the server may be set up again. `stillFor(this)` guards that, and `useServerPictures` rebinds when it fails, including on `appear`. `setFrame` clears the caches, so it must also `forget` what the server holds. Otherwise stale pose keys would draw the old size. Where `forWindow` returns null, the widget keeps the plain `update` path.

A test needs a real X display. It should read back the server's pixels with `GetImage` and compare them with the expected pose image, ignoring alpha on a 24-bit visual. It should also blacken part of the window behind the program's back and check that the exposure redraws it correctly. Separately, I'm switching the system clock's timer to `Qt::PreciseTimer`, so that a coarse timer does not wake the program a few milliseconds early only to wait again for the rest.